The folder-browse buttons in the new-key page, the Android SDK dialog and the create-and-sign page are being turned into tool buttons in the forms. The code still treats them as push buttons. The code needs to match so the pages build and the browse buttons keep working. The GUI tests must still be able to click these buttons by name.

Right now the constructor of TPageNewKey connects btnSelNewLocation through &QPushButton::clicked. Once the form declares that widget as a QToolButton, the generated ui member becomes a QToolButton pointer. A pointer-to-member of QPushButton no longer matches the sender type. So the connect probably fails to compile, or at best depends on a conversion that isn't there. The clean fix is to name the signal through QToolButton. That also means including <QToolButton>, because the generated header may only forward-declare it. The lambda stays the same, so btnSelNewLocationClick still runs under Guarded. I could write QAbstractButton::clicked instead, but naming the concrete class documents what the form holds.

The same edit applies to btnBroswer in the SDK dialog and to btnBrowse in the create-and-sign page. The tests look up these buttons with findChild<QPushButton*>, which would return null for a tool button. I'll switch those lookups, and the wizard test's click helper, to QAbstractButton so they cover either kind. A test should click each browse button by object name and confirm that the file dialog request happens.